The sharpness test for the demo runs at ratios 1, 1.25, 1.5 and 2. It checks that lines are crisp, but it does not check that the window keeps its physical size. At every ratio, a user at the screen's own resolution should see the controls at the sizes they have at ratio 1, in device pixels and within one pixel. Today a control could silently grow or shrink. The test should also cover ratios 2.5 and 3, and the Dark skin at the screen resolution. It should confirm that a swatch plate never covers its own hint text when the hint is moved up into the plate.

The test now fetches a skin, a pinned dots-per-inch value (0 meaning the screen's own resolution) and a swatchesHaveRoom flag. It installs the demo through DemoOnSimulator::installFor with just a port and a skin, then runs the pixel checks. None of those checks look at absolute sizes. A border can be a sharp row of its own colour and still be three device pixels thick where a ratio-1 screen shows one. The window is meant to keep its physical size at every ratio, and the margin work in MainWindow points the same way, so I want the controls' device-pixel sizes pinned to what ratio 1 shows.

I add a table of the sizes at ratio 1: meter image width 75 and height 19, knob 31, knob centre 24, text link ring 2, room box line 1 and corner 3, frame corner 5, triangle line 3. The allowed difference is one device pixel. Most of these come from item properties times m_ratio: paintedWidth and paintedHeight, width, border.width, radius, and the triangle cell's outline. The knob's white centre I count on the grabbed image instead. Starting from the middle of the knob, I walk outward along its middle row while pixels stay near the knob's colour within BorderTolerance. That catches an inner ring drawn thicker or thinner than its properties suggest. If the middle pixel itself is not the knob's colour, the count is 0, which then shows up as a fault rather than passing silently.

I pick items by their declaring file plus a simple shape test. For the meter, that means the objectName meterImage with an image status of Ready. For the fader and the text link it means a rounded Rectangle. For the room combo and the frame it means the outermost item of the file. I considered matching object names everywhere, but most of these items have none, so the file-root test is the least brittle. Every measured size is logged with qInfo, and only sizes named in the table are compared. That way a new control's size is visible in the log before anyone decides on its ratio-1 value. Items outside the window are skipped and not counted.

This only makes sense where the panel follows the screen. With a pinned resolution the panel keeps its logical size, so sizes grow with the ratio and the table does not hold. So the size check runs only at dotsPerInch 0. To avoid the check quietly passing because nothing matched, the test asserts that the sizes count is above zero whenever sizes are known. I also add a Dark row at the screen's resolution, since borders and rings may differ between skins.

For the plate, I need a demo whose hint starts at y 100 inside a plate from 64 to 104. installFor cannot express that. So I build the archive with DemoArchiveBuilder, point it at the simulator, and replace both the skin tag and the hint's y of 122. That row turns off the size check and probably also the swatch-room check, since the plate's room changes.

With the hint inside the plate, the old overlap test compares the plate with the text item's whole box. An item that reaches into the plate while its glyphs sit below would then be flagged. I switch to the painted text rectangle and skip empty ones, so the fault means the plate really covers drawn text. The cmake file also needs ratios 2.5 and 3, and the header comment is updated to match.